The key design dialogs show all their Chinese captions hard-wired, and the radio-button choices (fit type, Woodruff key use, material, joint type, load kind) can't be translated at all. They should appear in the program's chosen language, like the rest of the UI.

Today the key dialogs pass `radioGroup` a list of id and caption pairs as plain `const char*` strings. Those captions go straight onto the buttons untranslated. The other captions are built with `QStringLiteral` or `QString::fromUtf8`. Swapping the labels, group boxes and buttons to `tr()` is simple. The radio captions are different, because `radioGroup` is a shared helper I would rather not change. A `char*` list also gives lupdate nothing to extract.

So in this header I am declaring `keyRadios`, next to `keyEdit` and `keyButton`, and forward-declaring `QButtonGroup`. Callers mark each caption with `QT_TRANSLATE_NOOP(context, ...)` and pass the same context string. `keyRadios` builds the group through `radioGroup`, then resets each button's text with `QCoreApplication::translate`. It looks buttons up with `QButtonGroup::button`, which takes an id, passing ids from 0 in list order, so I need to confirm that `radioGroup` gives its buttons those ids rather than the listed ones. A test should check that the ids stay as given and the captions come out translated.